When the program writes into a pipe or socket and the reader at the other end has already gone away, the whole process is killed, and any unsaved edits are lost with it. Such a write should simply fail, and the program should keep running with the user's work intact.

Today main goes straight into argument handling and window setup, and nothing changes how the process responds to a broken pipe. On POSIX, writing to a pipe or socket whose reader has closed raises SIGPIPE, and by default that signal terminates the process. The write never gets a chance to return an error, so the editor dies holding unsaved buffers. The platform layer now provides plat::IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows, where such a write already fails. With the signal ignored, the write returns EPIPE instead.

I call it first thing in main, ahead of even the --help and --version path, so that no write made before the window opens can still kill the program. I add the platform/Files.h include for it. I also move the QStatusBar include below the project includes to keep the ordering tidy.

Because the signal is now ignored, a failed write comes back as an ordinary error. The callers that write to streams probably need a check that they report that error rather than ignore it. A test should write to a pipe whose reader has closed and confirm that the write fails with EPIPE while the process stays alive.